On screens with a device pixel ratio other than 1 (say 1.5 or 2), presses on the EQ plot do not always reach what is drawn under the pointer. Near the edge of a Q arrow, a handle's disc or the value label, a press can land on the wrong item or on nothing. The hit areas are worked out in whole plot pixels, while the plot is drawn in finer device pixels. A press should go to whatever is drawn on top at the exact device pixel under the pointer. The Q arrows should sit above the handles, and the value label above everything, at any scaling. Dragging an arrow should keep its offset from the pointer.

Today paintedPixels paints an item into an image the size of its area in plot pixels, translated but not scaled, and collects the opaque rows as a QRegion in plot pixels. BqfItem::selectTest and QValueItem::selectTest floor the press position to a plot pixel and look it up in that region. QValueItem::draw clips away coveredRegion, the discs of the handles on layers above. It does this only when the painter's transform is at most a translation, because the region is in plot pixels.

At a ratio of 1 that matches the screen. At 1.5 one plot pixel spans one and a half device pixels, and antialiased edges fall on device pixels the plot-pixel picture never sees. The press test then disagrees with the picture along every edge. The clip has the same flaw, since its region is in plot pixels while the buffer is in device pixels. So I paint at the plot's bufferDevicePixelRatio: the image covers the area scaled and aligned outward, the painter is translated to that device rectangle and scaled by the ratio, and the rows come out in device pixels. selectTest keeps the cheap plot-pixel bounds check, then looks up devicePixelOf(pos, ratio). This only matches the screen if the layer buffers reach the window one to one. The plot's buffer code probably sees to that, but it still needs a look.

Rather than carry the clip over to device pixels, I want to drop it. The arrows move to a layer above the handles and are drawn whole, and coveredRegion becomes a question about whatever the plot draws after the arrow. It walks every visible item on a later layer, or later on the same layer, and not the arrow itself. For a BqfItem it takes discRegion. For a ValueStrItem it takes the label's filled box in device pixels. drawnRegion, the shape minus what covers it, then stays exactly what the pointer can hit, and draw is simply setPen, setBrush and paintShape.

The label needs a filledBox that places the box the way placeText does: font metrics, padding, position alignment and rotation. It is empty when the label is hidden or its brush has no fill. When draw fills the box, the fill changes from toRect to toAlignedRect. At a fractional ratio a rounded rectangle can leave part of a device pixel unfilled, where the arrow would show through inside the label. filledPixels scales that box by the ratio and rounds to the device pixels its edges reach. covers, which tests a point against filledPixels, is probably what the press routing asks so that the label takes presses over everything.

Every press now paints images for each nearby item, so I cache. The disc keys on pixel position, ratio, size box, padding and rotation. The arrow shape is a fixed 19 x 18 box, so position and ratio are enough. The ratio must be in the keys because moving the window to another screen changes it while nothing else changes. The header needs the mutable cache members and the label's new methods. mousePressEvent also records pressX and pressCorner, so the move handler can keep the arrow's offset from the pointer instead of snapping its corner to it. That handler still needs checking.

The main-window tests should work in device pixels. The screenshot carries the plot's ratio, and changed pixels come back as centres of device pixels in plot coordinates. A press at a device pixel the arrow paints, including one that overlaps a disc, should reach the arrow. A press inside the label should reach the label. A press on a disc outside any arrow should reach the handle. Dragging an arrow from off its corner should keep that offset.